Alerts built on Orders Sheet values never fire. The module accepts every argument dragged from its tables, but nothing ever sends values for them, so such an alert waits forever. The module's usage calls do nothing: adding a usage just returns true and removing one is empty. What is wanted is that, while an alert uses an argument of an instrument's sheet, the sheet delivers that argument's current value after each refresh. Each value should carry the feed's clock as its time, so alerts see live book data with the right timestamp.

Today the manager is registered as a source of alert arguments, but AddArgumentUsage and RemoveArgumentUsage are inline no-ops. Each OrdersSheetAssetInstance runs a processing thread that fills m_dataSet0 and m_dataSet1. On each refresh, NotifyRefresh only queues DeliverNewDataSetState onto the main thread for the windows, so no alert ever hears a value. I need one object, shared by the whole module, that tracks which arguments are in use and can publish their values. I'll call it OSAlertArguments and have the manager own it. Usage changes can come from any thread, so this object has to do its own locking.

Each instance gets the object as a shared_ptr through Start, and NotifyRefresh publishes right there on the processing thread, passing the asset's short name, both data sets and a time. Publishing on that thread is better than waiting for the main thread. The data sets are current at that point, and alerts don't depend on queued notifications that get merged into one. The object reaches the alert module through a lambda that asks AppMediator each time instead of holding a pointer taken at construction, because the mediator or its alerts interface may not exist yet. Start's new parameter defaults to nullptr, so instances started without an alert target still work and simply skip publishing.

Lifetime matters here. m_alertArguments has to be declared before m_instances so it outlives the threads that deliver to it. Each instance also keeps its own shared_ptr. For the time, the sheet's orders have no book-wide timestamp, so I take the provider's GetLastTime and fall back to OleDate::Now when the feed has none or the value is invalid. A test should check that a value in use arrives with the feed's timestamp, and that once its usage is removed nothing more arrives.